The graph widget still takes its data the way an old charting control did. Callers hand it two flat X/Y float arrays and a count of points per subset, and they mark gaps with a sentinel of -99999 in both coordinates. Line labels carry "|R" and "|H" placement prefixes that the widget then strips off. This is awkward for callers and easy to get wrong, and a real value could collide with the sentinel. Callers should instead be able to give each curve its own points and style, break a line at a NaN value, and pass line labels as plain text. The tests should say the same.

Today GraphControl::SetData takes spans x and y, a vector of SubsetStyle and pointsPerSubset. Subset k reads the slice from k*count to (k+1)*count. An index past the end of an array reads as kNullMarker. A point whose X and Y are both kNullMarker is skipped, and the next real point gets a NaN value inserted before it, with the previous key repeated, because QCustomPlot breaks a line at NaN. The tests reflect all of this. One checks that a null in the middle yields exactly one break. One checks that the trailing extra value in the arrays is ignored. The horizontal and vertical line tests pass labels like "|R0.25" and expect the code prefix to be stripped.

The root issue is that the widget's interface mirrors a flat-array, sentinel-based layout that no caller naturally has. Every subset must have the same length. A gap needs a magic number in both coordinates. Labels carry positioning codes the widget only throws away. I am replacing SetData with a version that takes a vector of curves. Each curve carries its style plus its own x and y vectors. A gap is just a NaN in y, which QCustomPlot already handles, so the widget no longer needs to synthesise break points. I could keep the old signature and add an overload, but that would keep kNullMarker and PadWithNull alive for no reason. A single clean entry point is simpler, and the plot-window code that builds the data is being reworked around run results anyway.

For edge cases, each curve now has an independent length. When x and y differ, I use the shorter of the two and drop the tail, and I want a test to state that. Because the NaN now sits inside the data rather than being inserted, the point before the gap and the point after keep their own keys. GraphControl's DrawnPoints accessor should skip the NaN entry, so the drawn list is the four real points and the data holds exactly one NaN. The sortedness check on keys still runs per curve. subsets_ now has to be rebuilt from the curve styles, in the same order as graphs_, so Subset(i) lines up with graph(i).

Other things have to change with it. The label-code constants and LabelWithoutCode go away, and AddHorizontalLine and AddVerticalLine set their text directly. The LineInfo label comment loses its mention of the placement code. The <span> include and kNullMarker leave the header. Any caller still passing "|R"/"|H" labels or flat arrays has to be converted; the ski-plot dialog is being moved to build curves from state.results, and I should check that nothing else still calls PadWithNull.

In the tests, the PadWithNull test goes, since that helper no longer exists. The null-points test becomes nanBreaksTheLine. It gives one curve with a NaN at the third point, expects the drawn points {0,1},{1,2},{4,3},{7,5}, and counts exactly one break. The subset-splitting test becomes one with two curves of different lengths. It checks SubsetCount, the label of subset 1, that the three-x/two-y curve draws two points, and that the second curve sits on yAxis2. The remaining tests just switch to the new SetData form and plain labels. The label test still expects four items and the label texts, unchanged in spirit. The test file needs <limits> for quiet_NaN.